A regression test for coloured subtitle text sits in the mixer's unit tests: `ColouredTextWritesLumaAndChroma`. Its job is to check that red text drawn on a YUV frame stays red when the same mixer then works on RGB. It drives the bare mixer directly. The real element goes through caps changes on the same instance, and that is where the bug showed: red came out as Y, Cb, Cr read as RGB. The wanted outcome is that this regression check runs where it guards the real path, and that the duplicate in the mixer test goes away.

The mixer test builds an I420 frame with red text. It checks that the Cb and Cr planes carry 86 and 255 near the letters and stay in the expected ranges elsewhere. It then sends an RGB24 frame through the same `mixer` with `CheckInputType` and `Transform` and counts pixels whose bytes are 1, 0, 255. The element test, `ColouredTextKeepsItsColourInEveryOfferedFormat`, already checks exact red, white and outline pixels for every offered format. It does so on a fresh element per format, because it calls `Start` each time, so it never covers a format change on one live element. That is why the YUV-then-RGB check lived separately. I'm moving the regression into the element test rather than keeping both.

To do that, I factor caps setting out of the fixture's start-up into a `SetCaps` helper. The loop calls `Start` once and `SetCaps` afterwards, so a single element takes the formats in turn, as a stream would when its format changes. The "Mended" note moves to the element test's comment. Once the mixer test is deleted, the plain chroma check on I420 is probably still covered by the element test's exact red and white values for the YUV formats, but I should confirm that I420 is in its case list. The test should pin down exact pixels after each caps change, with RGB formats following YUV ones in the list so that stale YUV text would show up.